On PostgreSQL, a stored procedure call made with a timeout has the driver set that timeout as a session-wide setting. Behind a transaction pooler, that setting then reaches other clients on the same login, and later statements run under the wrong bound. A call's timeout should bound only that call. The session's timeout, or one the transaction set itself, should apply again to the statements that follow, both inside the transaction and after it. This should hold on autocommit too.

Today, when a PostgreSQL call is given a positive timeout, the driver's query timeout is sent as a session SET. That bound outlives the call and, through a pooler, leaks to other clients. The narrowest fix is to set statement_timeout with set_config(..., true), which makes it local to the transaction. In the same query I first read the current value, which is either the session's or one the transaction set with SET LOCAL. I keep that value in callBoundReplaced_ and put it back with another transaction-local set_config before the next recorded statement. If the server returns no row or a null setting, I throw. On autocommit there is no transaction to scope the bound to, so I run the call in a transaction of its own, CallOnItsOwn.

Edge cases: a timeout of zero or less sets nothing. Seconds beyond the server's greatest milliseconds are clamped. The saved value is cleared in EndTransaction and Disconnect, because the transaction-local setting ends with the transaction anyway. Tests should check the setting seen inside the call and the setting afterwards, in the transaction and after commit. They should also check that a call is cancelled at its bound, not before it.